Reading or writing the _focusrect property currently goes through the same player-settings path as quality and similar settings. Its state should stay with the focus handling, so that the focus code alone decides what it reports and how it is stored.

GetPlayerSetting and SetPlayerSetting both take a property index and switch over it: kPropQuality, for example, reads from or writes to vm.settings. I read their bool result as "handled here", and false as "not mine". The focus-rect property should not be owned here, because its state belongs with focus. Whether the switch has a kPropFocusRect case or lets it reach a default branch, this table should never answer for it.

Rather than removing a case and depending on the default branch, I return false for kPropFocusRect in both functions before the switch is reached, with a short note that it lives with focus. That makes the exclusion explicit and applies the same rule to get and set. I still need to check that callers treat false as "try the next handler" and that the focus code really handles kPropFocusRect. A test should read and write _focusrect and confirm that the value round-trips through the focus state while quality and the other settings behave as before.